Two tests, ServiceConnect.EscapeMeetingARecordInFlightStillConnects and Conversation.RecordOnTheLineWhenEscapeGoesOutIsStoredInOrder, each carry the same copied loop. It scans the simulator transcript for record tails sent between a "+++" and its "OK". Keep that check in one shared place so the two copies cannot drift apart.

Both tests walk Logger().Transcript() line by line with the same rules. An RX line sets afterEscape to whether its quoted bytes are exactly "+++". After that, a TX line starting with "OK" clears the flag, and any other TX line that does not start with "N:" counts as a tail. Each test then asserts that there is at least one tail, since otherwise it proved nothing. The logic is identical, so a fix in one copy could easily miss the other.

I'll move the loop, unchanged, into the shared test helper source next to RecordsIn and QuotedBytes, as RecordTailsAfterEscapes(transcript) returning the count. I'll declare it in the helper header with a comment. Each test then reduces to one EXPECT_GE on the result; the service test still streams the transcript on failure. The Conversation file no longer needs <sstream>, so I drop that include there. The counting rules stay exactly as they are, so the tests should pass as before and no new test is needed.